Tests that check "nothing was sent by UDP" do it by waiting a fixed time, from 50 to 100 ms, and treating silence as proof. On a loaded machine a late datagram slips past that wait and the test passes wrongly, and on a fast machine the wait is wasted time. The UDP test peer should give a definite "nothing arrived" answer that does not depend on a timeout guess.

Today the UDP peer offers `Receive(ms)`. The quiet checks call it with short timeouts, for example `device.Receive(60)` in RoutedState::Quiet, and assert that nothing came. That is a race: the absence of a datagram within the window proves little. The code under test sends on the calling thread, though, so once it has returned, anything it sent to the peer is already queued at the peer's socket. If I then send a marker datagram to the peer's `m_address` from a fresh socket of my own, the marker queues behind those earlier datagrams. Reading until the marker shows up gives exactly what came before it, with no sleep. The marker is identified by the source port, read with `getsockname`, together with the exact bytes of `kMarker`, so a real frame that happens to carry the same text does not end the read early.

Edge cases. If the socket, `sendto` or `getsockname` fails, or if the marker does not arrive within 2000 ms, the result must not be empty, or a broken check would read as "quiet". So I append an empty `ReceivedDatagram` in those cases. The caller then sees a failure, and the datagrams already read are still returned. I close the marker socket right after sending. After that the callers change: Quiet(), the multiview serial-mode check and the two UdpLink checks compare `ReceiveUntilMarker()` against an empty result instead of calling `Receive` with a short wait. A test should pin down that an empty answer means no datagram was queued ahead of the marker.